The date-calculations form's calendar panel takes its holiday list only from the preferences' special days. When a data module with its own calendar is loaded, the panel should show that calendar's special days, so it matches the calendar actually used for date calculations.

Right now ApplyScreenPreferences hands From->Cal the list from Preferences().SpecialDays.SpecialDays() every time. If the data module QAVDM is present and its QAVCalendar1 carries its own special days, the panel highlights a different set of holidays from the calendar that probably drives the calculations. I plan to pick the source at runtime: use QAVDM->QAVCalendar1.SpecialDays() when QAVDM is not null, and keep Preferences().SpecialDays as the fallback. The null check matters because the form can apply preferences before the data module exists or when it is absent. To reach QAVDM I need to include QAVData.h.

Both sources have to be TQAVSpecialDays. Binding them with a reference in a conditional needs both branches to be lvalues of that type. Whether SpecialDays() on the calendar returns a reference still needs checking. SetHolidayList probably copies the list, which the comment I'll add says. A test should check that with a data module loaded the panel's holidays equal the calendar's special days, and without one they equal the preference list.